Powers whose results land near the overflow threshold or in the subnormal range skip the fast rounding path and always take the slow exact computation. They should be correctly rounded quickly too, and the random tests should actually cover those ranges.

Today, after `exponential(w)`, the fast path only fires when `p.exponent` lies in [-1021, 1022]. Anything else goes to `powerExact`, even when the error bound shows the result is already decided. Near the top, a single `bit_cast` power of two cannot encode the largest exponents. So I split the scale into a factor capped at 2^1000 and a remainder. Because the rounded value is scaled by powers of two, the multiplication is exact, or it overflows exactly when the true power rounds past DBL_MAX.

For exponents below -1021, rounding to 53 bits and then scaling would round twice. Instead I scale into units of 2^-1074 and round with `nearbyint`, which probably assumes the default rounding mode. I accept that result only when the residual plus the scaled bound stays clearly under half a unit.

The random test needs a case where w = y·log(x) falls in 700..710 or -746..-700. That range reaches past the early HUGE_VAL and 0.0 returns, so those boundaries get exercised as well as both new branches.